When the sister-branch folder cannot be created, the error users see is in English and only says it cannot create the folder. The users work in Portuguese, so the message should be in Portuguese and tell them to check access to the folder and try again.

In insereFilialIrma the code builds the folder path from os::Paths::aliasDrive() plus kDiretorioFilialIrma. If os::Paths::ensureDir fails, it throws a db::DbError that reads "Cannot create folder %1". That text probably goes straight to the operator, who reads Portuguese and gets no hint of what to do. The same kind of English wording appears elsewhere in the error paths: lock-file open, lock reads, parameter binding and commit state. So I am rewording them all together in one style. Failures the user can act on name the problem and ask them to check access and retry. Internal failures say they are a program error and to contact support.

Here I only change the message. I keep the %1 placeholder so the full path is still shown, and the throw condition and the exception type stay the same. Any test or caller that matches the old English text needs to be checked and updated.